The tray menu test that pops up the menu inside the modal run can hang. If the popup never reports opening, the step that checks the menu items never runs, and so nothing closes the menu. The test should instead end on its own after a bounded wait and report clear failures, so a broken or unsupported environment gives a failing test, not a stuck run.

Today the second step of the modal run waits on the condition `opened && shown`. The first step sets `shown` and then blocks in `icon.PopupMenu(shown)` until the menu closes. `opened` only becomes true from the wxEVT_MENU_OPEN handler. On a platform or session where that event never fires, the condition stays false forever. The step that inspects the items and sends the closing key never runs, `PopupMenu` never returns, and the whole test hangs. The gate should not depend only on an event that may never come.

I'll record a steady_clock time point just before the popup call. The gate then becomes `shown && (opened || elapsed > 5 seconds)`, so the step runs anyway after a timeout. It still needs `shown`, so the step only runs while the menu is up. Once it runs, its key presses close the menu, `PopupMenu` returns, and the assertions that follow fail visibly: `opened` is false, and the checks probably see wrong states. I prefer this to dropping the `opened` requirement, because the test should still prove the event fires. A comment at the gate will explain the fallback. The chrono header has to be included.